The fake UI used in engine tests returns from MessageBox immediately. A real message box runs its own event loop, so timers and other work can fire while it is open. Tests need a way to simulate that reentrancy, so we can check that a check started while the "message gone from server" box is up still runs to completion.

Today the fake UI's MessageBox only records the text in messageBoxes and appends a journal entry. That makes it impossible to test anything that happens during a modal box's nested loop. For example, the reader might still be waiting in its last message while a timer tick starts a scan. I want tests to be able to hang a callback on the fake that runs inside MessageBox, standing in for that loop. I'm using a public std::function member because it fits how the fake already exposes plain fields like waitCursor and messageBoxes.

The callback should fire once and then clear itself. I'll use std::exchange with nullptr, which needs <utility>. Clearing it means that if the callback shows another box, it doesn't recurse, and later boxes behave normally. The text is recorded before the callback runs, so the journal order matches a real box. The new ReadMessage test sets the callback to OnRefresh and checks four things: exactly one message box shown, no transport problems, the scan ends with two messages stored, and the view ends neither busy nor with an active worker.